The board editor and rule change dialogs refer to their widgets through terse type-prefixed abbreviations such as txtAtQ, cboPty, picEdtPanel, lblEdtNo, fraAtcQ and cmdOK. Anyone reading or extending the dialog code has to decode these abbreviations to know which control is meant, and the style clashes with the rest of the C++ code. The widget handles should carry plain descriptive names, with no change at all to how the dialogs look or behave. Any lookup by Qt object name must keep working, and so must keyboard handling, focus order and value takeover.

The board editor dialog keeps every control pointer in the EditWidgets struct and reaches them from Fill, ConnectControls, eventFilter, the key handlers and the Show functions. The member names are terse abbreviations: txtAtQ for the nine attack timing boxes, txtLimQ for the question limit, cboPty for the penalty combo, picEdtPanel and lblEdtNo for the 81 cells and their numbers, picPalette, picColor and lblColor for the palette, lblLabel for the captions, and cmdStartPanel, cmdOK and cmdCancel for the buttons. Nothing is broken. The names just make the code hard to read, so this is a pure rename.

I rename the struct members to say what each control is: attackEdits, limitEdit, penaltyBox, panelFrames, panelNumberLabels, paletteGroup, paletteSquares, captionLabels, chosenColorFrame, chosenColorLabel, startPanelButton, attackGroup, okButton and cancelButton. Array sizes and indexing stay the same. Cells run 1..81, palette squares 0..26, timing boxes 1..9, and captionLabels still uses only indices 2 and 4..7, so its comment next to kLabelSlots needs the new name. The builder that fills the struct has to assign the renamed members, and its comments that mention fraPalette and fraAtcQ should follow too. The rule change dialog uses the same vocabulary for its own members (lblCfg, txtLimQ, cboPty, cmdOK, cmdCancel, and a cmdOK_Click slot), so I bring it in line in the same pass. Its slot becomes OnOk, and that needs a look in its header as well.

One thing I deliberately do not touch is the Qt object names. The builders still pass "fraPalette", "fraAtcQ", "cboPty", "txtLimQ", and IndexedName("txtAtQ", box) and IndexedName("picPalette", n) to setObjectName. Anything that finds children with findChild, or a stylesheet keyed on those names, keeps working that way. Renaming those strings too would be a separate, riskier change. I also leave the model's fields (EdtAtQ, EdtPty, EdtLimQ, EdtColor, EdtNo, PaintMode) alone. They belong to the model, not the widget set, and renaming them here would widen the change for no gain in this dialog.

Behavior has to come through unchanged, so I check the logic that depends on pointer identity. TimingBoxOf compares the watched object against each timing box. eventFilter routes key presses from a timing box to the limit edit, from the limit edit to the penalty combo, and treats Enter on a button as a click. PenaltyKey moves focus to OK on Enter and maps a digit to the combo index. Focus loss hands the text to TakeOverTimingBox or TakeOverLimitBox. These all keep comparing the same pointers under new names, so the routing is identical. The constructor still focuses and preselects the first timing box. A few lines get longer after the rename (the palette connect, the OkClick loop over boxes, the ShowMode caption ternary), so I rewrap them rather than leave them over the column limit.

Other code may reach into EditWidgets directly, for example other dialog sources or tests. The compiler will flag every leftover old name, so a clean build across all targets is the real completeness check. I still need to grep for the old names in comments and documentation, which the compiler won't catch.

For tests, the point is that nothing observable moves. Existing tests that drive the dialogs by object name should pass untouched, and that is worth confirming, since it shows the object names were preserved. Tests that touch the struct members need the new names. The checks worth keeping are these: the first timing box has initial focus with its text selected, Enter in a timing box moves to the limit edit, a digit typed in the penalty combo sets its index and reaches the model, and Enter on a focused button clicks it.